When a block's ini routine fails, including by throwing, kvoblk_ini currently stops early: the block is never marked in form and its placement is never ended. The later call that removes it then finds the block somewhere it does not expect. Placement should move the block's state even when the routine fails, as the solve brackets already do. It must still leave alone any block made at the same handle meanwhile.

Today kvoblk_ini goes through run(), which looks up ops->ini and calls it. If run reports failure, kvoblk_ini returns at once. An exception reaches it as a failure too, so the state is never set to KVOBLK_EO_FORM and placement_ends is never reached. I want only two cases to stop the call early: the lookup fails, probably because there is no routine to call, or the routine destroyed the block. So I split the call into two parts. routine() fetches the function, and if that fails I return. guarded() runs the call and probably turns an exception into a failure status. Then I continue whatever that status is.

The serial check stays after the call. A routine that destroyed its block and made a new one at the same handle must still leave the newcomer unplaced and without the INIT script. The tests need matching changes. A throwing ini should still leave the block in form. The replacement test should still show eo_state 0 for the newcomer and no scripts run on it.